The magnetic variation lookup takes its value from whichever navaid with a non-zero declination comes first in the list among those within 100 NM, not from the closest one. So the variation at a point depends on list order, and two neighbouring points can get different stations' variation, or a distant station's variation even when a much nearer one exists. The query should return the nearest qualifying navaid within range, with ties going to the one earlier in the list. The grid-based query and the full-list scan must still give identical answers, including when the grid falls back to the scan.

Today `firstVariationNavaid` and `firstVariationNavaidByScan` share a `qualifies` check: a non-zero declination and a haversine distance of at most `kRangeNm` from the point. The scan returns the first index that qualifies. The grid version works out a latitude band and a longitude span of 1-degree cells. It walks `grid.irregular` in ascending order and stops at the first hit. Then, in each cell, it walks the sorted entries and breaks as soon as `e->index >= best`. The result is the lowest qualifying index, which matches the scan, but "lowest index" is the wrong rule. A station 95 NM away beats one 5 NM away if it sits earlier in the list.

What I want instead is the nearest qualifying station, with equally near ones going to the lower index. That changes what the grid may skip. The early `break` in each cell and the early exit on the irregular list both depend on index order deciding the winner, and it no longer does. So every entry in every searched cell has to be looked at, along with every irregular navaid. That should be correct on coverage, because the cell window is sized from `kSearchNm` (110) plus `kMarginDeg`, which is wider than the 100 NM range. The loss of pruning costs a little per query but only over a few cells.

To keep grid and scan identical I'll put the comparison in one small accumulator, `Nearest`, that both paths feed candidates into. It holds the reference point, the best index (starting at -1) and its distance. The tie-break has to compare the candidate index explicitly, `d == distance && candidate < index`, and not rely on arrival order. The grid visits irregular navaids first and then cells in band order, so its order differs from list order. Only an explicit index comparison makes both paths agree on ties. I'll write the range test as `!(d <= kRangeNm)` so that a NaN distance is dropped and never becomes the "best". The old `d <= kRangeNm` in `qualifies` already rejected NaN, so this keeps that behaviour. Once `INT32_MAX` is gone the `<climits>` include can go too.

Edge cases still go through the existing fallback: a grid that was never built, a grid built over a list of a different size, or a point that fails `isPlainPosition`. A NaN query point makes every distance NaN, so the result is still -1. A station with zero declination is skipped even when it is the closest; it must not block a farther station that has a value.

The functions get the new names `nearestVariationNavaid` and `nearestVariationNavaidByScan`, and the header comments need to describe the nearest rule and no longer say that cells give the lowest index. Callers need updating. `VariationLookup` is probably a consumer that should now build on this grid rather than keep its own latitude-sorted station scan, but that still needs a look.

For tests, the agreement test over many query points should keep passing under the new rule. The grown-list case changes meaning: after a navaid at (10.5, 10) is inserted in front, a query at (10, 10) should return index 1, the station at zero distance, not 0. I also want a test with stations at -122 and -120 longitude on latitude 47 and a zero-declination station at -121.5. Points near each station should follow that station. The zero-declination station must yield to station 0. The exact midpoint at -121.0 should tie and go to index 0.